The Windows side of the platform file layer has several lines that run well past the project's line-length limit. These are the open, seek and path-open helpers with chained ternaries, and the one-line close and fopen wrappers. The source also does not match what the project's formatter would produce. The same kind of drift exists in the POSIX counterpart, the platform header and other sources. I want this file brought into the formatter's layout with no change in behaviour. Then automated format checks pass, and later real edits are not buried in whitespace noise.

Right now the Windows file helpers work, but several lines do not fit the project's layout. In platform_file_open, the computation of the desired access mask (GENERIC_READ and GENERIC_WRITE from PLATFORM_FILE_READ and PLATFORM_FILE_WRITE) sits on one long line. So does the chained ternary that picks OPEN_ALWAYS, CREATE_ALWAYS or CREATE_NEW. platform_file_seek maps PLATFORM_SEEK_CUR and PLATFORM_SEEK_END to FILE_CURRENT, FILE_END or FILE_BEGIN in one long expression. platform_path_open picks _O_RDWR, _O_WRONLY or _O_RDONLY the same way. platform_file_close and platform_path_fopen are one-line function bodies that are too long to stay on one line.

There is no functional cause here. The code does not match the formatter's output, so running it now would rewrite these spots. That makes every later change to the file show unrelated churn. I apply the formatter's own output rather than hand-wrapping. For the nested conditionals, that means one condition per line with the question marks and colons aligned, and the final fallback value in the column of the other results. The alternatives are breaking after `?` or using temporaries or a switch. The formatter would either fight those or they would change the code's structure, and I only want layout. The bitwise OR for `desired` splits after the `|` and keeps its continuation aligned under the first operand. platform_path_access is short enough to stay on one line, so I leave it alone.

The edge cases are about not touching semantics by accident. The precedence of `?:` and `|` has to be exactly what it was. The fallback results (CREATE_NEW, FILE_BEGIN, _O_RDONLY) must stay the last alternative. The `(flags & 3)` tests in platform_path_open must keep their parentheses. Nothing else changes: the SECURITY_ATTRIBUTES setup, the CreateFileA call, the `_O_BINARY` addition, and the FILE_TYPE_DISK check all stay as they are.

The same pass has to cover the sibling sources so the tree is consistent. These are the POSIX implementation's ternaries and its sigpipe guard, the header's flag enum and comment spacing, the file-utility code's constants, switch cases and long signatures, and the Windows thread helpers. There, a short body like platform_thread_exit collapses back onto one line. Other files probably drift too and still need a look with the formatter run across the whole tree.

For verification, the build on both platforms should still compile cleanly with no new warnings. The existing file-layer tests should pass unchanged, covering opening with each creation rule, seeking from each origin, and opening paths in each access mode. A formatter run in check mode over these files should report nothing to change, and that check is what keeps the layout from drifting again.